When RunWithStack cannot create its helper thread, it runs Fn directly on the caller's stack. For deep inputs, such as a catalog nested thousands of levels, this defeats the point of the helper. The caller should get a clear error instead: a thread-limit error or an out-of-memory error.

Today the header says RunWithStack runs Fn on a helper thread with a stack of StackBytes, so that deep recursion does not depend on the caller's stack limit. When no thread can be made, it falls back to calling Fn directly. That fallback quietly brings back the exact dependency the helper is there to remove. A deeply nested input could then overflow the caller's stack instead of failing cleanly. I want Fn not to run at all in that case. A refusal at the thread limit should raise EThread, and a refusal for lack of room for the stack should raise EOutOfMemory.

Mapping pthread_create's error code to one of those two exceptions is also useful to the plain joinable-thread helper declared just below. So I expose it as a [[noreturn]] RaiseThreadCreateError(Err, StackBytes) rather than keeping the mapping private. Which errno values map to which exception, and what the message says, still need settling in the implementation. Callers that relied on the fallback need a look, since they now see an exception. A test should force thread creation to fail and check that Fn never runs and the right exception type arrives.